The dense linear algebra tests pin down more than the routines promise. The Cholesky test compares the computed inverse entry by entry against a second LAPACK call, even though A·inv(A) = I and symmetry are already checked. The LU tests fix the exact pivot tolerance and the partly overwritten matrix left behind after a failure. Neighbouring tests do the same with bitwise repeatability and exact element placement. The suite should check correctness against identity and LAPACK only, so the solvers can be reworked without breaking tests that guard incidental details.

Today the Cholesky test builds B^T B + n I with NaN in its lower triangle and checks that A·inv(A) is the identity. It then runs dpotrf on a column-major copy, saves the factor, runs dpotri in place, and compares two things: the upper triangle of `u` with the saved factor, and the upper triangle of `inv` with dpotri's output. It also checks that `inv` is symmetric and that `u` is zero below its diagonal. The LU file has a second test. It feeds pivots of exactly 1e-10 and the next double below, in the first and second pivot positions. It expects pass or fail to switch at that boundary, and on failure it expects specific values in the matrix: row 1 factored, row 2's L part written, row 3 untouched.

The inverse comparison adds nothing the identity check doesn't already prove. If A·inv(A) = I holds at the test tolerance, the inverse is right, and the dpotri comparison only restates it at a different scale. The LU pivot test is a different kind of problem. It freezes one tolerance constant, whether the comparison is strict, and the exact half-written state after a failed decomposition. These look like implementation details rather than promises a caller can rely on. Anyone changing the pivot check or the elimination order would break this test without having changed any result that matters.

I could soften the LU test instead, keeping only the pass/fail outcome and dropping the matrix-contents check. That still leaves the exact threshold and its strictness fixed, so I remove the test entirely. The diagonally dominant systems checked against LAPACK remain as the LU's correctness check. For Cholesky I keep the comparison of the factor with dpotrf, because the factor is a real output that callers read.

One detail matters once dpotri is gone. Right now the `info == 0` assertion runs after dpotri, which overwrites `info`, so a failure in dpotrf is never caught on its own. With dpotri removed, the same assertion directly guards dpotrf, and `u` is compared with `col` straight away. The header comments of both tests need rewording so they stop describing the inverse comparison and the strict-pivot test. I also need to check whether the `Values` alias, `std::nextafter` and the headers are still used in this file once the pivot test is gone.

The other test files get the same trimming: the repeated-call bitwise check in the least-squares SVD, the zero-singular-value test and the broad sentinel test of the elementwise operations. The `Identity` helper probably goes too if nothing else calls it. After this, the Cholesky test should still pin down four things: the identity product, agreement of the factor with dpotrf to 1e-12 relative to its largest entry, exact symmetry of the inverse, and exact zeros below the factor's diagonal. All of it must hold with the NaN lower triangle, which proves that triangle is never read.